The header comment of the process tests' helper program still calls the detached grandchild start a "profile program", but that start is now called a companion. The usage text should use the current name and be laid out as a compact, aligned table.

The comment at the top of the helper program documents three modes: record, stubborn and starter. For starter with exit, it says the grandchild "record OUT.grandchild forever" is started as a profile program, in a session of its own on POSIX. That wording no longer matches what the starter does, so anyone reading it to understand the process tests gets the wrong term. I am rewriting the comment so the exit case names the start "a companion", which is probably the name the process API now uses; I still need to confirm that term against the code.

While I am in the comment, I am reformatting it. Each mode's command line goes on the left and its description is aligned beside it, and the program-name prefix is dropped. Nothing else changes in meaning: record still writes OUT and sleeps MS milliseconds or forever, and stubborn still ignores SIGTERM. Only comment text changes, so I need no new test. The tests that launch the helper in starter mode should probably be checked so their wording and names match the new term.